Version-controlled maps can't be compared or merged sensibly today, because git treats them as opaque files. The command-line tool should gain a `diff` command that reports what changed between two maps: header, changed cells as rectangles, and objects added, removed or changed. It should also gain a `merge` command that does a three-way merge and can serve as a git merge driver. Both need clear exit codes and should find the map's game folder.

The tool's usage text lists render and make-sample, and the commands that read or write a map, tile set or sprite set. toolNeedsPictures decides whether a command line needs pictures or QtCore alone. It returns true for render and make-sample, and otherwise works out which files the command reads. The comparison logic goes in a new unit. runTool calls runMapCompare first and takes its status when it is non-negative. So in this file the new commands need two things: they must appear in kToolUsage, and toolNeedsPictures must return true for them. Maps carry tiles and sprites, so loading them needs the picture-capable setup. Letting diff and merge fall through to the file-based inference would probably fail, because those commands are not in its list. I return true by name, the same way render is handled.

The usage text states the contract: diff exits 0 when equal, 1 when different, 2 on error. merge takes %O %A %B %A %P as git gives them, so OUT is ours. On conflicts it keeps ours for the conflicting parts and lists them in a .conflicts.json file next to PATH or OUT. PATH is optional and locates the game folder and the .conflicts.json file. The header comment on toolNeedsPictures needs the same update. Tests should pin down the picture requirement for both commands and the three exit codes.